When a file given to Decode From File has problems, the test checks only the message text, not how serious the box looks. It should also check the icon. A file where nothing decodes should show an error icon. A file that decodes partly should show a warning. That way users can tell a total failure from a partial one at a glance.

Right now the test DecodeFromFileSaysWhatWasWrongWithTheFile walks its list of bad files and checks the first message box against an expected caption and text. When the text contains "Nothing" it also checks that PeakSpectrum[316] stays 0.0. The fixture's message-box hook records only Caption and Text, not the flags. So the test cannot see whether the box is shown as an error or as a warning.

To fix that, the fixture's hook should also record the icon bits, that is box->Flags masked with MB_ICONMASK, in a new BoxIcons vector kept next to Boxes. In the test, I compute the "Nothing" condition once and reuse it. The icon on the latest box must be MB_ICONERROR when nothing decoded and MB_ICONWARNING otherwise. I key this on the same "Nothing" text test instead of adding a new field to each case, so the expected icon always follows the message it goes with. If the product code uses other icon flags today, it probably needs to be brought in line.